A bitmap button (TBitBtn) can show a picture only through its own Glyph bitmap. Forms that already keep their icons in an image list have to copy each one into a separate glyph. The toolbar can already take pictures from an image list, and bitmap buttons should be able to do the same. A button with no glyph should show a chosen image from a linked image list, with the image index and the list reference saved with the form. While disabled, it should show a separate disabled image if one is set, and otherwise the normal image greyed. If the image list is deleted, the button must drop its reference to it.

Today ButtonFace::Draw decides that a glyph exists only when glyph is non-null, not Empty, and numGlyphs is above zero. It sizes one cell as the bitmap width divided by numGlyphs. To draw, it makes a compatible DC, selects the glyph handle into it, and calls TransparentBlt using the bitmap's TransparentColor. With no bitmap, the glyph size is zero and only the caption is laid out. There is no other source of a picture, so a TBitBtn cannot take an image from a TImageList.

I keep the layout code unchanged and change only where the size and the pixels come from. ButtonFace gets images, imageIndex and disabledIndex fields. Private helpers return the glyph size and draw the picture. A bitmap glyph always takes precedence. If there is none, the size comes from the list's Width and Height whenever imageIndex or disabledIndex points at an existing image, so the layout holds when only the disabled image is valid. While disabled, the helper draws disabledIndex if it is valid. Otherwise it draws imageIndex and passes the enabled flag, so the list greys it. An index out of range, such as 5 on a two-image strip, draws nothing, and the face is plain. I also stop creating a second DC for the bitmap glyph and read from the glyph's own canvas instead, because the bitmap may already be selected there, and selecting it into another DC would fail.

On TBitBtn, I add Images, ImageIndex and DisabledIndex with setters that repaint. The class info needs Images as a Reference and the two indexes as Integer properties, so they stream from the form and are reachable through the property access functions. A button that holds a raw pointer to another component has to clear it when that component goes away. So I override Notification, null images_ on removal, and have SetImages register for free notification, as the toolbar probably already does. CNDrawItem also has to copy the three values into the face it builds. That code still needs a look.

The test loads a form where a TBitBtn refers to a two-image strip defined after it in the stream, so the reference must resolve late. It checks the properties through the property access functions and draws the face through CN_DRAWITEM. It checks that red shows and the magenta transparent colour does not, and that switching the index shows blue. It checks that a disabled button with a disabled index shows that image, that an invalid index shows nothing, and that deleting the strip nulls Images and leaves a plain face.